After a run finishes, the recorded history is effectively lost. Stepping back only works while a run is paused, so there is no way to scrub through a completed run afterwards. Users want to review any recorded step of a finished run from a control under the world view.

The main form's header declares the world panel's widgets: ScrollBox, DummyEdit, the various panels and splitters. TRunHistory reaches the form's controls through public members like btnSchrittZurueck and Schrittzurueck1. Today stepping back is tied to those buttons during a run. Once the run ends, nothing offers the recorded steps. The recorder already keeps the steps and can Show any one of them, so what is missing is a place in the UI to choose one. I am adding a forward declaration of TReplayBar and a public ReplayBar pointer, initialised to nullptr like the neighbouring members. CreateWorldPanel builds the bar and adds it to the column right after ScrollBox. TRunHistory then connects to its StepChosen signal and calls Offer and Withdraw on it.

I am keeping the bar as a form member rather than owning it inside TRunHistory. The layout is built by the form, and the history object only reaches widgets through the form. The constructor of TRunHistory connects to form_.ReplayBar. That means the bar has to exist before that constructor runs, and I still need to check the construction order.

A test should cover several cases. A run of fewer than two steps offers no bar. StepChosen is ignored when not replaying. Editing the program leaves replay and returns the world to the newest step.